The printer models' facts are tangled up with the driver callbacks, so job-handling code has to depend on the whole driver just to learn about models. It should depend only on the model facts. Also, the out-of-memory log at job start says "No enough memory." and should read correctly.

Today this job code includes oakt_driver.h, which carries the PAPPL driver callbacks along with the model data. Elsewhere the model facts are moving into their own oakt_models.h. For example, the history page's local media_words table gives way to a shared media_type_words. The driver header remains for what really needs the callbacks, such as the server setup and the auto-add test. This file probably needs only model facts, so I switch it to oakt_models.h rather than keep both headers. Keeping both would leave the dependency I want gone. I still need to check that nothing here calls a driver-only function, and the build will tell me.

While I'm here, the failure log in oakt_rstartjob after the nothrow allocation of JobData says "No enough memory." I change it to "Not enough memory." The early return of false stays as it is. No behaviour changes, so the main thing to check is that everything still compiles and links. The existing job tests should pass without changes.